When the field rejects the number typed into a data-aware numeric edit (it raises while entering edit mode or while assigning the value), the control ends up showing the field's old value. A later post can then silently store that old value. The rejected number should stay visible and stay pending, so that posting fails the same way again.

Today DoExit reads Value(), calls link_.Edit() if the link is not already editing, and then calls SetAsFloat on the field. Entering edit mode probably triggers a data-change notification that reloads the field's current value into the control. If SetAsFloat (or Edit itself) throws, the exception escapes before TNumberEdit::DoExit runs. The control is left holding the reloaded old number and is no longer marked modified. The user's entry is lost, and a subsequent post writes the old value as if nothing went wrong.

I'd rather catch, repair the state, and rethrow than swallow the error, so callers still see the failure. In the handler I put v back with SetValue, mark the link modified so the record update tries the number again, run the base DoExit so exit bookkeeping isn't skipped, and rethrow. Both throw points matter: Edit failing and SetAsFloat failing. A test should make the field reject a value and check three things: the edit still shows the rejected number, the link is modified, and posting raises rather than storing the old value. Whether SetModified exists on the link class still needs a look.